When a program refuses its command line because of one of its own options (an unknown option, a bad value after --for or --by, or a wrong out_file ending), the reason comes after the banner and usage text, where it is easy to miss. It should come first. Bad command lines should also end with a pointer telling the user to try --help, but a plain --help or --version should not.

Today each program carries its own `refuse` helper. It calls `runProgram` with only the program name, so the frame prints the banner and usage text and returns the usage exit code. Only then is the reason written to stderr. So the message that explains the failure lands last, after the usage text. Because the usage text goes to stdout and the reason to stderr, their order on a terminal is also not well defined. I want one shared `refuseCommandLine` in the frame. It prints the banner where `row.bannerAt` says the banner comes before the argument check, then the reason, then hands off to `usage` with empty `Options`, so the usage text and the exit code stay the same. The two copies of `refuse` then go, and their call sites switch to the new function, which also needs a declaration and `<string>` in the header.

At the same time, `usage` gains a trailing "Try '%s --help' for more information." on stderr. A default argument keeps the existing callers unchanged. The one place that must not print it is the misused --help/--version branch in `runConversion`, where suggesting --help would be circular, so that call passes false. Tests should check that the reason precedes the usage text, that the pointer appears for refusals and option errors, that it is absent for --help/--version misuse, and that the exit code is `exitUsage`.